The registry value types are written as bare numbers: 1, 2, 3 and 4. They appear in the code that reads a key value and in the tests that feed a fake registry. A reader has to know by heart that 1 is a plain string and 4 is a DWORD. Nothing checks that these numbers agree with the Windows definitions. I want the value types to be named once, in the registry abstraction, and used everywhere by name. The Windows build should confirm that the names match the system's constants. Then a typo or a mismatch fails at build time instead of quietly misreading a value.

GetKeyValue switches on the type it reads back from the registry. In the current code, case 1 decodes registry text and case 4 turns the buffer into number text. Every other type falls to the default branch. The sysinfo tests build FakeRegistry entries from pairs of a type and bytes, and the type is a literal: 1 for strings, 4 for DWORDs, 2 for the expandable string case and 3 for the binary case. Nothing in the code says what those numbers mean. They are meaningful only because they happen to equal REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD.

The cause is that the Registry interface exposes the type as a plain integer, with no vocabulary for it. The portable code cannot include windows.h, so it could not just write REG_SZ, and the numbers leaked in as literals. I'll give Registry its own constants: kRegSz, kRegExpandSz, kRegBinary and kRegDword. The switch and the tests can then name the types without pulling in Windows headers. The portable code must not depend on the platform header, so using the Windows macros directly in the switch is not an option. A separate enum type would force casts where the fake stores the type alongside the bytes, so I'll keep the constants as members of Registry.

The Windows implementation is where the real system macros are visible. There I'll add a static_assert that each named constant equals its REG_* counterpart. If someone mistypes a value, the Windows build breaks instead of a value being read as the wrong kind.

The switch keeps exactly the same behaviour. Strings are decoded and DWORDs are formatted as numbers. Expandable strings and binary data still go to the default branch, and the tests expect that branch to leave the passed-in text untouched. Only the case labels change.

In the tests, every literal type in getKeyValue_data, in the "Autre" entry that getKeyValue plants, and in findSysInfoProgram_data becomes the matching constant. The rows should stay as they are. That covers the over-1024-byte and exactly-1024-byte strings, strings with and without a terminating zero, the empty and zero-length strings, and the DWORD rows for one low byte, every byte, an inner zero, above 2^31 and zero. It also covers the zero-length number, and the expandable and binary rows that leave the text alone. The sysinfo lookups keep their rows too: the first lookup answering, the first lookup with another type giving an empty path, the second lookup with and without the file, and a folder ending in a separator.

No new test data is needed. The existing rows do not pin the mapping: if kRegSz or kRegDword were given the wrong value, the string and number rows would still pass against the fake, since the tests and the switch use the same constants. The static_assert covers agreement with the real API on Windows. The other platform files still need a look for any further bare type numbers. The lines reformat because the names are longer than the digits, but the expected values do not change.